The tests that drive a real host X server through Xvfb and xdotool are named inconsistently with one another, so they can't be picked out or left out as one group with a test filter. We want every host-dependent suite to follow one naming pattern. Then a run on a machine without those tools, or one that only wants host tests, can select them by name.

The KelDeWindows host fixture's SetUp looks for /usr/bin/Xvfb and /usr/bin/xdotool, and its two tests drive real key presses and window geometry on that server. The suite is called KelDeWindowsHostTest, while the device test that also needs Xvfb and xdotool sits under the plain suite name Device. No single gtest filter pattern covers both without also catching unrelated tests. I could gate these tests behind an environment variable, but they already skip when the tools are missing. What is missing is a way to select them, and gtest filters match on suite names. So a shared suffix is the least intrusive fix. I am renaming this fixture to KelDeWindowsOnHost, and the device test's suite becomes DeviceOnHost.

Both TEST_F uses have to move with the fixture class, or they will not compile. Any CI script or documentation that names the old suite still needs a look. I also need to check that no non-host suite already contains "OnHost", so a pattern like *OnHost* picks up exactly these tests. Listing the tests with that filter should show exactly these three.